The town map has two gaps. The reputation bar should always show the district whose page is open, as its value over that district's most, on the bar and in its text, and it should follow every page turn. The player's progress, such as which map page is open or which comics have been seen, should reach the stored profile file as soon as it happens, not only when the game shuts down. Otherwise a crash or forced close loses that progress, and the bar can show another district's standing. Both should be covered by tests in the running game.

The map tests already drive the real game window. They seed the profile with keys through play(), click the scroll pad and the level buttons, and check the map's state: level buttons from results, page switching, showMap, starting a level, the main-menu way in and out, the continue offer and the award screen. Nothing checks the reputation bar, and nothing checks what lands in the profile file on disk. Those are the two places where I expect breakage. The bar probably keeps or draws a stale value after a page turn. The profile is probably written only at shutdown.

For the reputation, I seed a profile with OpenedLevel 21, the first twenty levels at 3, and reputations DR0 22, DR1 7 and DR2 0. I also mark comics1 seen so the start is not interrupted. Then I walk a table of page turns: the start page, right, right, left, left. On each step I assert currentDistrict() first, because a wrong district makes every later check meaningless. I then compare the bar's current value with the seeded repute and its max value with that district's getMaxRepute(). I require that most to be above zero, so a district without a maximum cannot pass by accident. I also check that the text reads repute slash most and that the bar is visible. The table covers a zero reputation and a value that is not small, and turning back left checks that the bar goes back as well as forward. SCOPED_TRACE with the district number tells a failure apart.

The bar's value alone does not show what is drawn. In the options dialog test I add a check one frame later: the level bar's sprite vertices must span volume times width, within half a pixel. That pins down that the progress bar redraws when its value changes, and the map's bar probably shares that code.

For persistence I could ask cProfile for its value in memory, but that passes even if nothing is written to disk. So the test reads the profile's XML file from getProfilesDir() plus the profile ID. It finds the entry by the Name="key" Val=" mark and returns the quoted value, or "none" when the key is absent. A plain string search is enough here and keeps the test independent of an XML parser.

The actions go in a table, each with a description, an action, a key and the expected value. Before each action I assert that the stored value is not yet the expected one, so a profile that already held it cannot give a false pass. Turning the page right should store CurrentDistrict 1. Clicking level 11 with only comics1 seen should play comics2. I wait until the comics is visible and its cover FadeEffect has finished, since a skip click during the fade probably does nothing. Then I click Skip and wait up to 120 frames for the comics singleton to go, after which comics2 must read 1. The asserts inside the lambda only end that lambda, but the check after it still fails visibly, which is acceptable.

On the code side, the reputation bar has to be refreshed with the district's value and maximum whenever the page changes. Changing the current district and marking a comics seen have to trigger a profile save right away. Turning pages is infrequent, so an immediate write should cost little. The file header comment grows to name both new subjects, and I add the Comics, FadeEffect and functional includes the tests need.